The cross-validation periods file should show what the run really does to a left-out station's hours, but its check only compares against plain scaling. It never turns on the dry fallback or kept totals, and it only counts wet periods that are lost as "no-rain-interpolated". A run made with a fallback, kept totals or rounding to a few decimals could write period rows that match nothing the run does, and the check would not notice. The check should hold under every dry fallback, with and without kept totals, at several decimal settings. It should also show that each wet-period outcome really occurs.

At present the reference `run_day` builds a climate and a collector station at the left-out station's place. It interpolates from the other hourly stations and calls `adjust_to_totals` with only the window, the sums, the counts, nodata, the engine and the period list. Nothing about the run's options reaches it. The main test loops over 80 seeds with `options.located` set, and it counts `lost` periods, meaning rows marked "no-rain-interpolated" where the reading was positive. It asks for more than 2000 rows and more than 20 lost.

The problem is that the run's scaling also depends on what the user asked for. That means the dry fallback chosen, whether totals are kept, and the number of decimals. The period rows come from that full behaviour, but the reference ignores it, so the test pins down only the default path. Once the run applies a fallback to a wet period with a dry interpolation, the "no-rain-interpolated" rows would turn into something else. A reference without the options could not predict them.

So I give `run_day` the `RunOptions` and pass `adjust_to_totals` a small bundle of the options. That bundle holds the dry fallback, a pointer to the station table, the keep-totals flag and the decimals. The table pointer matters because a nearest-wet fallback needs station places. I pass the local `table` that already holds the added climate and collector stations, not `h.table`. I use the same function the run uses, not a rebuild of the fallback rules in the test. That keeps the check honest: the rows must equal the run's own scaling at that place. Probably `adjust_to_totals` gets this extra parameter in the scaling code, and the cross-validation run has to build the same bundle from its options. Both need a look, along with whether `outcome_of` and `outcome_name` already know the new outcomes.

To cover the combinations without nesting loops, I derive them from the seed. `seed % 3` picks the fallback, `seed / 3 % 2` turns kept totals on or off, and `seed / 6 % 4` sets 0 to 3 decimals. That gives 24 combinations. With seeds 1 to 120, each one appears five times. The cast to `DryFallback` assumes the enum has exactly three values starting at zero, and I should check its order. Raising the seed count also lets me raise the row floor from 2000 to 3000.

Edge cases include decimals of 0, where rounding may push a kept total off by a unit. There is also a fallback that finds no wet neighbour, and collector periods, which span all 24 hours, unlike the climate's two 12-hour halves. Because the reference goes through the same code, those cases are compared rather than guessed. I still need to make sure the `expect_close` tolerance fits values written at few decimals, since the period file's reading and interpolated columns are compared with it.

The test should pin down that every period row matches the reference under each combination, and that the written row count still equals the counted periods times the pairs. In place of the single `lost` counter, I keep a map of outcomes for wet periods. I require more than 20 each of "scaled", "no-rain-interpolated", "spread-uniform" and "nearest-wet". That way the random runs provably exercise every branch, including both fallbacks, and not just the common one.